On Linux, a screen reader never hears why a numeric field refuses what the user typed. When a field holds something like "abc", only the bare text is read, and the "not a number" or out-of-range message is lost. That message should reach the reader wherever the platform bridge looks, and it should update as the text changes.

The accessible interface for these line edits already reports an accessible value, which holds the text plus the error, such as "abc, " followed by the not-a-number message. The red label is hidden from assistive technology on purpose, so it does not read twice. But the Linux bridge reads an editable text's text and description, never its value, so on Linux the message goes nowhere. I will fold the value into the Description, but only when the value differs from the plain text and is not already the widget's own description. It goes first and is joined with a space to any description the field already has, so the refusal is heard first. Once the text is valid again, value and text match and the description goes back to the field's own.

setAccessibleValue raises a value-change event, and the bridge probably ignores it here. So it also needs to raise DescriptionChanged so readers pick up the new message. The test should pin the description for "abc" and for "-3" out of range. It should also check that the description clears once the field holds a valid number, and that role, caret and editing stay the same.